Loading a WAV sound reads whatever file it is given, however large, even though no sound of the game comes close to that size. A sound file above a fixed size limit should be refused without being read, and a file exactly at the limit should still load.

Today `SoundSample::loadFile` reads the whole file into `fileBytes` and then uses the data chunk's length to decide what is played. A file that is far larger than any game sound still gets read into memory, and whatever follows the data chunk is never used anyway. Other loaders in the project are getting the same treatment. The module loader, the data files and the image decoder now refuse oversized input, and the file-system helpers gain a `readFile` that takes a cap. So the sound loader should pass its own limit, `SoundSample::MaxWaveFileBytes`, to that shared read. It should not grow its own size check.

The boundary is the edge case. I want a test that pads the good WAV with `resize_file` to exactly the cap and checks that it loads and that `dataLength` is still 6, so the padding does not change what is played. A file one byte over must fail, and `fileBytes` must be left empty.